In the main window, "设计Cube" is greyed out until a cube is open. The cube definition file commands also need to be usable when no cube is open. Users should be able to design a cube, open a cube definition file, or encrypt one straight from a fresh start. The menu test should reflect this.

The test MenusHoldEveryCommandAndDisableThoseNotAvailableYet starts the workbench with no cube and checks two sets of actions on TCubeDesignForm. One set must be enabled: open/save local cube, open/close current cube, update fact table, exit and about. The other must be disabled: "设计Cube" plus the exports and direct print. Designing a cube is meant to produce a cube definition, not to work on a loaded one, so gating it on an open cube is wrong. "打开Cube定义文件" and "加密Cube定义文件" act on definition files on disk, which also does not need an open cube.

I move "设计Cube" into the enabled list and add the two definition-file commands there. Exports and printing stay disabled. The form has to create these actions so that FindAction finds them and leave them enabled at startup; where its enabling logic lives still needs a look. The test's ASSERT_NE also checks that each of these actions exists, not just that it is enabled.